When a save is cut short and another file now sits at the file's name, recovery treats that file as the place the save went whenever its contents could have come from a cut, and empty or zero-filled files count. Recovery then hands the journal to a file that proves nothing and may not put the file back. Also, when a save is about to write over the name, a torn copy elsewhere in the folder is wrongly credited. Recovery should credit only real evidence.

Today the tie check opens the file at the journal's name and returns Tie::Theirs when it cannot be read or when as_a_cut_leaves accepts its bytes. That test is loose: an empty file or one of zeros passes, so a file holding no real data outranks the journal. I mean to judge the other file with the same bytes_of used for the decided file, and return Theirs only for New, Old or Mixed. An unreadable file maps to Mixed so it still counts as Theirs. Anything else is Tie::Stranger, and the Tie comments need rewording to match. Separately, when the folder search finds a torn copy elsewhere, the code sets t to Theirs. During a save that writes at the name next, the journal beside it is decided for this file only. Crediting the other file there would let the coming write destroy the only good copy. So that promotion is skipped when the file is given and the Settling says saving, which needs the new field there.

Tests should cover an empty file and a zero-filled file at the name, both giving Stranger. A file with real new or old bytes should still give Theirs, and so should an unreadable one. A save with a torn copy elsewhere should not make it Theirs.